The string code makes new string records in more than one place, and each place repeats the same steps. One repeated sequence reserves memory for the record plus its text and constructs the header in it. Another checks whether string allocation is allowed and then registers the new record as live. CFStringCreateCopy carries its own copy of the second sequence instead of going through the path makeString uses. I want each of these sequences to exist once, with no change in behaviour. A later fix to allocation or live counting should then not have to be made in several places, where one could be missed.

Today allocateString and copyString each call the nothrow form of operator new for sizeof(__CFString) plus the text size, return null on failure, and placement-new a __CFString into the memory. Neither counts the record as live. That is done by makeString, which first checks platform::allocationAllowed for kStringClass, then calls allocateString, and calls platform::registerLive if the result is non-null. CFStringCreateCopy does the same gate-and-register by hand around copyString, folded together with its own null check on the argument. The logic is identical in each place, and the copies can drift apart.

For the raw allocation I'll add a small helper, newStringRecord(size), that returns a constructed empty record or null. Both allocateString and copyString then fill in narrow, length and, for copies, hash as they do now. For the gate and registration the varying part is what builds the record: units in one case, an existing record in the other. I could write two wrappers, or pass a flag, but a function template createString that takes a callable returning an uncounted record keeps one body. Lambdas capturing by reference are enough, because they run immediately. makeString becomes a one-line call, and CFStringCreateCopy passes a lambda around copyString after checking asString.

The order has to stay the same. In CFStringCreateCopy the invalid-argument check comes first and returns null without touching the allocation gate. The allowed check then runs before any memory is reserved, so a refused allocation never builds a record. A null from the maker still skips registerLive. The empty-string case needs a look: newStringRecord(0) still allocates the header, as the old code did, so nothing changes there.

Other callers of makeString should be unaffected, since its signature stays the same. I should probably check whether other creators in the file register strings by hand, and route them through createString too. Tests should pin down several things. CFStringCreateCopy of a null or non-string argument returns null. With string allocation made to fail, both makeString-based creators and CFStringCreateCopy return null and the live count does not change. A successful copy keeps the narrow or wide storage, the length and the hash of its source, and is counted as live exactly once.